The range search on an index array reads the index's `nrows` attribute while it holds the object's own lock. Looking up that attribute can run arbitrary Python code, such as a property, which may reach back into this object or wait on another thread. The search should ask for `nrows` before it takes the lock, so nothing like that runs under it.

Today `search` converts the two keys and then takes the object's lock, which is held for the whole bisection. Only inside that region does it derive the chunk count from `ss` and `cs`, and only after that does it call `PyObject_GetAttrString(self, "nrows")` and `ax::to_int32`. That attribute lookup is Python-level code. It can release the interpreter lock or re-enter the object while the object's lock is held, and so it can deadlock or stall against another thread that wants the same lock. The other code already follows the rule of asking the caller's objects with no lock held: preparations build their pieces unlocked, and `raise_with_path` gives the lock back before it asks for the path. So I move the `nrows` read up beside the key conversion, ahead of the lock.

The `nrows <= 0` early return of 0 stays where it is and now uses the value read earlier. One side effect is error order. A failing `nrows` lookup is now reported before the zero `cs` error. The value could also probably change between the read and the search, but `nrows` is already a single snapshot today. A test should give the index an `nrows` that touches the object or waits on another thread's search, and check that the search finishes and gives the same counts as before.